The beat peak selector still lets some noise through. Today the only noise rule drops a peak that splits an interval of the rhythm. A further rule is wanted that weighs peaks against the rhythm, so noise is kept out more reliably.

The header describes two classic QRS rules for finding wide complexes among the lower peaks, plus one noise rule for peaks that split a rhythm interval. TakeFound copies the low detector's events from m_found into m_lows. I am adding a second rhythm-based noise rule, which needs the primary detector to keep "rivals". These are probably the lower peak of a pair closer than the minimum period, which today is simply dropped because the higher one stays. I still need to check what the primary records for them. The header has to say "two more" rules that weigh peaks against the rhythm.

With a second kind of event coming out of the detectors, "found" is ambiguous, since m_found is also the shared buffer the primary feeds. So I am renaming TakeFound to TakeCandidates, matching the header's "candidates". When the selector is not selecting, Feed hands events straight through and nothing weighs the rivals. There I drain them with TakeRivals so they do not pile up. Tests should pin down that output is unchanged when not selecting, that rivals do not accumulate, and that a noise peak beating a true beat is rejected.